The drawing overlay stores each row as runs that take eight bytes apiece. Because runs are kept only while they cost no more than a byte a pixel, busy drawings exceed that budget early and lose the run form. Runs should take less memory so more drawings fit, while pictures as wide as the largest allowed side, and very long single-colour stretches, still compose exactly as the direct drawing does.

Today `Run` holds a 32-bit absolute column `x`, a 16-bit `length` and a colour byte, which pads to eight bytes. `Encode` caps a run at `kMaxRunLength` and stops with false once `maxRuns` is reached. That limit comes from the byte-a-pixel budget in `Build`, so eight-byte runs use it up quickly. To halve the size I will store each run's start relative to where the previous run in the row ended: a 16-bit `gap`, an 8-bit `length` and the colour, four bytes in all. An absolute column would need more than 16 bits on wide images, but a gap rarely does. When a gap exceeds `kMaxGap` I emit skip runs of length 0. A stretch longer than `kMaxLength` is split into pieces, and only the first piece carries the gap. A small push helper makes every emission check the budget.

`PaintRows` then has to walk a pointer along the row, advancing it by each gap and skipping zero-length runs before painting. The test should use the widest picture, `kMaxImageSide`. It needs a dot near column 0, one near the right edge, a line of a few hundred pixels in mid-row and a full-width row. That covers gaps above the 16-bit limit, runs split many times and the right edge, and the composed image must match the direct drawing exactly.